When an image is opened from a path that turns out to be a named pipe, or a link to a device such as /dev/zero, the open can block forever or read without end. That hangs the program. Such paths should be refused at once, before any image handler runs. The message should name the file in quotes and say that it is a named pipe or a device.

The shared-image open passes the path to the registered handlers. When they all fail, it reports the failing handler's reason or the general "Error opening image file." text. Nothing checks what kind of file the path is first. A FIFO blocks the open until a writer shows up, and /dev/zero feeds bytes for ever. So the right place to stop this is before any handler is consulted: stat the path (following links, since a link to a device must count as a device) and refuse anything that is not a regular file. Patching each handler would miss ones registered later. The reason should quote the path and use the words "named pipe" or "device", matching the wording the preferences reader and the file replacement use for the same cases. The shared-image code needs that check; other non-regular kinds, such as folders, probably need a look as well.

The test makes a FIFO and a symlink to /dev/zero in the scratch folder. For each, it checks that the failure text contains the quoted path and the kind, and that `calls[file]` stays zero, meaning no handler was reached. `alarm(120)` guards against a hang, so a regression fails fast instead of stalling the suite.